The server's SQLite database holds every customer's data and the password hashes, but today its files are created with whatever the process umask allows. On a typical system that leaves the database and its -wal, -shm and -journal companions readable by group and others. Databases created by older versions stay that way too. Opening a database should leave its files owner-only, whether they are new or already exist. Folders created for a database's path should be owner-only as well. A folder that already exists is the operator's choice and must be left alone.

Right now the `Database` constructor passes the path directly to `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX, and nothing looks at permissions. SQLite creates the main file using the umask, and it gives the -wal, -shm and -journal files the main file's mode. So a loose main file makes every companion loose too. I need to check whether anything creates the parent folders today and with what mode. The new test expects a path two missing levels deep to work through `Storage` and to end up 0700.

I'll add a free function, `restrictDatabaseFiles`, that runs before the open. It skips an empty path, ":memory:" and "file:" URIs, because none of those is a plain file path. It walks up from the absolute parent folder to collect the missing folders, then creates them top-down with mode 0700. It tolerates EEXIST in case something else creates the same folder at the same moment. Existing folders are not touched. For the main file, if stat reports ENOENT, I create it with O_CREAT|O_EXCL at 0600 and close it straight away. SQLite then inherits that mode for the companion files. After that, each of the main file and its three companions that exists and still has group or other bits set is chmod'ed down to the owner bits. A failure becomes an `SqlError` carrying SQLITE_CANTOPEN or SQLITE_PERM, so callers see a normal database error.

One obvious alternative is to open the existing file and fchmod it. I am avoiding that on purpose. Closing any descriptor of a file drops every POSIX lock this process holds on it, which would break SQLite connections already open on the same database. For the same reason, only stat and chmod touch existing files. Changing the umask process-wide would also be too broad.

The tests should check two cases. First, a fresh database under missing nested folders gives 0700 folders and 0600 for the main, -wal and -shm files. Second, with one connection open, all four files set to 0664 are narrowed to 0600 when a second connection opens, that connection still reads the data, and a pre-existing 0755 folder stays 0755.